Looking up a macro by name, with case ignored, is slower than it should be. Every character compared calls the locale's tolower. The lookup should give exactly the same results and order as before, but without paying for a library call on each byte.

The macro map in macros() is ordered by NoCaseLess. Its comparator runs std::lexicographical_compare with a lambda that casts each char to unsigned char and calls std::tolower on both sides. So every map find or insert does a tolower call per character at every tree level. Under the C locale, tolower only maps 'A' through 'Z' to lower case and returns every other byte unchanged. I can get the same fold by doing the range check and subtraction inline in a small static helper, fold, and compare the folded bytes. This matches the ASCII-only folding that the builtin name index elsewhere now uses.

The order must not change, since the map's ordering defines which keys count as equal. The new code keeps the unsigned char cast, so bytes at or above 0x80 compare as before. The one difference is that under a non-C locale tolower could fold more than ASCII. That possibility is probably not intended for macro names, but it is worth noting.

A test should pin down a few cases. Mixed-case names must find the same entry. Names differing only in case must collide. Names with high-bit bytes, and characters between 'Z' and 'a', must keep their relative order.